The repaint benchmark has its own private loop for serving window messages for a set number of milliseconds. The test support code probably already offers the same message pumping, so this is duplicate code that can drift out of step. The benchmark should serve messages the same way the other UI tests do, with no change in what it measures.

Today the benchmark file defines ServeMessagesFor(DWORD ms). Until GetTickCount64 reaches a deadline, it drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then sleeps 5 ms. MeasureRepaints calls it once for 300 ms after ShowMainWindow, so the first paints and timers settle. Inside the loop of seven rounds it calls it for 400 ms before each pair of RepaintMs samples. The shared test support probably provides tarvix::test::PumpMessagesFor through support/FakeShell.h, which I include. I drop the local helper and call that one with the same durations.

I could keep the local copy, or move it into a new header. Reusing the existing helper is simpler, and it keeps the benchmark's waits in line with the tests' waits. I still need to check that PumpMessagesFor matches the old behaviour closely enough: it should pump all messages, not only one window's, and its sleep granularity should be similar. Otherwise the settle times before each repaint sample could change and skew the timings. It is a refactor, so no new test is needed. The benchmark should build and report comparable anew and kept figures.